Converting a very large formula to clause form holds every intermediate form of the formula in memory until the conversion finishes. This raises peak memory roughly in proportion to the number of stages. Each stage's input should be released once the next form exists.

Today to_cnf binds each pipeline stage to its own local, f1 through f6. Every rewritten tree stays referenced until the function returns, even though each stage reads only its predecessor. For a big formula that means up to six full copies alive at once. The one exception is when a stage shares structure with its input, which depends on how each pass rebuilds nodes and is probably partial at best. If a later stage throws, all of those copies are also held while the exception unwinds.

I'll use a single NodePtr and assign each stage's result back into it. During each call the old value is still alive, because it is the argument. Once the assignment finishes, the old tree is dropped. So at most the input and the output coexist, plus the caller's original formula, which to_cnf cannot free. I'm keeping the order and calls unchanged, including computing closure_variables on the standardized form before skolemizing, so the clauses produced should be identical. A test should confirm that the clause output for existing inputs is unchanged.